On X11, a host that sizes the editor's top-level window (window 0) to its own frame can leave that window larger than the GUI. This happens after the GUI shrinks, for example when a panel closes. The strip outside the GUI's size then keeps showing stale pixels from the earlier, larger layout until the host catches up. That area should show the GUI's background instead. The editor should also open at the size the host read before making its frame, even when the host sets a content scale before the window exists.

Today `paintWindow` returns early unless the record has a non-empty dirty rectangle. It clamps that rectangle to the width and height of the GUI's pixel buffer and copies only that region to the X window. The record's `width` and `height` follow the window's actual geometry. When a host enlarges window 0 beyond what the GUI draws, nothing ever paints the extra area. Whatever the window last showed there stays visible, usually the old larger layout. Worse, an exposure of that area produces a dirty rectangle that the clamp throws away.

The record needs to know the GUI's size separately from the window's size. I'll keep a `guiWidth`/`guiHeight` pair. It is set where the window is created and in `windowGeometryChanged`, the path where the GUI itself sets the geometry. Host-driven resizes keep changing only `width`/`height`. A window is "outside" when it is wider or taller than the GUI's size. The paint then fills at most two bands. One band runs to the right of the GUI for the full window height. The other runs below it, only as wide as the smaller of the two widths, so the corner is not painted twice.

For the colour I'll take the GUI's top-left pixel as its background. I considered stretching or re-laying out the GUI to the host's size. That is not wanted: the editor's size is the GUI's, and the view side is being taught to ask the host for the GUI's size again rather than pass the host's size to the GUI. Filling with the background is only meant to look right until the host follows. The pixels are 0xAARRGGBB words, as the copy path already hands them to X. On a visual below 32 bits I mask off the alpha byte before `XSetForeground`.

To avoid a fill on every paint, I'll remember the window size, GUI size and colour last filled. The fill is redone only when one of these changes, or when a dirty rectangle reaches past the GUI's size, meaning the area was uncovered. The early return in `paintWindow` has to allow the case where nothing is dirty but the outside area changed. The fill must also run before the check that bails out on an empty clamped rectangle. I'll fill only when the buffer's size equals `guiWidth`/`guiHeight`, so I never sample a buffer that is mid-resize. `XRectangle` takes short offsets and unsigned short extents, so I clamp to those ranges.

Separately, `setHostScale` runs before window 0 exists, and the size the host reads then should already be the scaled one. When no record for window 0 exists and a GUI is present, I'll pass the scale to the GUI for window 0 directly.

The test should open the view, grow window 0 to 800×600 and let it paint, then shrink the GUI to 500×350. Next, the test resizes the X window back to 800×600 from the host side and captures it after the repaint. Probe points inside the GUI must match the pattern. Points in the right band, the bottom band and the far corner must equal the pattern's top-left colour with full alpha. The test should run both with and without shared memory, since the surfaces differ.